Several test files each carry their own identical copy of the helper that reads a whole file into bytes, and some also copy a whole-file writer. The copies can drift apart, and every new test has to paste them again. The tests should share a single definition.

In this test, leerTodo opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The same body is repeated word for word in the tests for the base file, the lock, the editor window, the paths, the document and the verse panel. Two of those files also repeat escribirTodo, which truncates the file and succeeds only if every byte is written. Nothing in the copies differs, so the right fix is a shared header under fakes, next to the other fakes such as BaseDePrueba. Each test then includes that header and drops its local copy.

The shared versions have to keep the exact behaviour: an empty result when the file cannot be opened, and false on a short write. Several tests compare leerTodo against expected bytes, so they rely on both. The local escribir here, and escribirBytes elsewhere, look similar but stay as they are. The helpers need inline or anonymous-namespace linkage, or two test sources in one target could clash, which I still need to check. All the current tests must still build and pass without any change in what they assert.